Some lines in the run-date periods test table, and in the declarations and definitions of CalendarWeekOn and PeriodWeeks, are wrapped in ways that do not match the project's current line-length formatting. Reformat them so the code reads consistently and future formatter runs produce no stray churn. Behaviour must not change.

The test case "a date of 2024 is week 1" in RunDatePeriods.WeekFortnightAndMonthWithTheirDates breaks its line after the three period numbers, which puts Date::fromYmd(2025, 1, 1) on the next line. The formatter now packs that first expected date onto the opening line and carries only Date::fromYmd(2025, 1, 14) over. Likewise, the CalendarWeekOn signature in both the header and the source file, and the PeriodWeeks declaration, wrap their parameter lists even though each fits on one line at the current column limit. The fix is to make these lines what the formatter produces, not to hand-tune them to some other style, so the next formatting run leaves them alone.

This is whitespace only. The dates, week numbers, parameter types and the comments around the declarations stay exactly as they are, so no test needs adding. The existing cases should pass as before, and running the formatter again afterwards should change nothing.